Handing a report to the copy that already runs only works when our own program is started a second time, over a private socket. Desktop launchers and file managers expect to reach a running application through the standard org.freedesktop.Application interface on the session bus, and they cannot do that today. When a file is handed over, the running window often stays behind other windows because the launcher's activation token is lost. File names that are not valid UTF-8 are refused. The running copy should accept files and activation from launchers, come to the front on both Wayland and X11, and keep any Linux file name intact.

Today `ReportHandover` listens on a Unix socket in the runtime folder, named after the application and the user id. A second copy connects and writes the absolute path in UTF-8 followed by a newline. The running copy checks the peer's uid, reads one line of at most `kMaxMessage` bytes, and answers "1" or "0". Only the copy holding the lock file listens. This is a private protocol. Nothing outside the program can speak it: a desktop launcher activating the program, or a file manager opening a report with it, has no way to reach the running copy.

There are two further faults in that path. `isSentPath` requires the line to round-trip through `QString::fromUtf8`, so a file whose name is not UTF-8 is rejected. The second copy also builds its message from a `QString`, so such a name is already damaged before it is sent. The launch tokens are lost as well. The second copy carries `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, but none of that reaches the running copy, so raising the window rests on focus-stealing rules and usually fails.

I could extend the socket protocol to carry tokens, but that still leaves launchers out. org.freedesktop.Application already defines `Open` with URIs plus platform-data and `Activate` with platform-data, and that platform-data is where launchers put `activation-token` and `desktop-startup-id`. So I am replacing the socket with a D-Bus object under the program's well-known name. Owning that name also becomes the single-instance test. In `claimSingleInstance` the bus comes first, and the lock file in a private folder is kept only as a fallback for sessions without a bus or where owning the name fails. The object must be registered before the name is requested, so that a call arriving the moment the name appears finds something to answer it. With `DontQueueService`, a name that is already owned means another copy runs; a failed reply means falling back to the lock file.

File names travel as `file://` URIs with every non-ASCII byte percent-encoded. On the receiving end I decode the still-encoded path back to raw bytes, so a name that is not UTF-8 keeps its bytes; QUrl would otherwise turn it into text. A relative name is resolved against the working folder, since the URI must be absolute. I reject:
- any host other than empty or localhost,
- a path that does not start with "/",
- an embedded NUL,
- more or fewer than one URI, answered with InvalidArgs to match the one-report-at-a-time command line.

If the window is not ready yet, one file waits and is delivered when the receiver is set. A second file in that state is refused with the busy error, while a bare `Activate` simply succeeds. The tokens may arrive as strings or as byte arrays, so I accept both.

Raising the window differs per platform. On Wayland, as I understand it, Qt takes the token from the environment when a window asks to come forward. So I set `XDG_ACTIVATION_TOKEN` before calling the receiver and unset it if the file is not taken. On X11, Qt's own request carries the time of our last event, which is older than the launcher's click. Instead I parse the `_TIME<n>` suffix of the startup id, ignoring zero or garbage. I then post a `_NET_ACTIVE_WINDOW` client message with that time for each visible, non-transient top-level window of type `Qt::Window`, queued after the receiver's own raise request. This needs xcb and Qt's X11 native interface, and the build probably needs QtDBus and xcb linked in.

Since Qt clears the tokens from the environment at startup, main() has to read them first and pass them into `QtPlatform`, and the second copy sends them along with `Open` or `Activate`. The callers of the old `send`/`userServerName` need a look. Tests should pin down:
- the URI round-trip, including non-UTF-8 bytes, spaces and relative names;
- rejection of remote hosts and other schemes;
- parsing of the startup time;
- a platform-data round-trip with both string and byte values;
- `Open` with two URIs failing;
- a file arriving before the receiver is set being delivered once it is set.